Previewing a large listing report is slow and reads far too much. The preview window lays out and paints the whole report to show any page, so jumping to the last page of a citation listing with thousands of rows reads every row before it. The preview should show one page at a time and read only that page's rows. Paging, a page box that reads "N of M", zoom, fit-to-page and fit-to-width should all work, and Save as PDF must keep working. The tests need to cover all of this.

Today ReportPreview::exec builds a printer, asks the report for pageCount, and hands everything to a QPrintPreviewDialog. Every time that dialog wants pages, it has the report print the whole document onto its printer. Our own toolbar action then saves the preview's paper as a PDF. Row walkers take only a callback, so a walk always starts at row zero. The result is that the last page of a 250-row or 50,000-row listing costs a read of every row. QPrintPreviewDialog also has no way to ask for one page at a time.

The fix needs two things together. First, a walker has to start from a given row: the callback gains a leading `from` index. The report can then lay itself out once into a ReportLayout that knows its pageCount and the first row of each page. Second, the Qt preview dialog gets replaced by our own ReportPreviewDialog. It draws just the current page through the layout's pageImage at the current zoom. A simpler option would be to keep QPrintPreviewDialog and make printing cheaper, but that dialog still paints every page it holds, so the saving would never reach the preview. Laying out once also lets ReportPreview show a cancellable progress dialog when layout takes more than a second, with turns given to the event loop every 100 ms.

Because the walker signature changes, every caller moves to the new form. That includes the held-row walker from MasterListingReport::rowWalker, the citation report tests, and the benchmark, which now opens the new dialog in place of a QPrintPreviewWidget. In this test file, previewWindowSavesAsPdf casts to the new dialog type and otherwise keeps checking for the SaveAsPdf action. The includes change to match: QPrintPreviewDialog goes, and the citation generator, the dialog header, report_layout, QScrollArea and QSpinBox come in.

The held walker needs its edges pinned down. A walk from 0 visits all seven rows with the right contents. Starting from -1, 1, 6, 7 or 30 visits exactly the indices at or after the start. So a negative start behaves like 0, and a start at or past the end visits nothing. A callback that returns false stops the walk right after that row. Starting at 2 and continuing while the index is below 3 must give exactly 2 and 3.

For the preview, I generate 250 citations with a fixed seed. I feed them through a walker that counts the rows it is asked for, and I lay out the same report on a HighResolution printer, checking there are more than 20 pages. Inside the modal dialog I step through Next, Last, Next, Previous, First, Previous, and then set the PageNumber spin box to 5. After each step I record the spin box text and currentPage. Next on the last page and Previous on the first must stay put, and the text must read "5 of N" after the spin box is set. The row counter is reset just before Last and must come out between 1 and 9, which shows the last page read only its own rows.

The shown image must equal the layout's pageImage(4, scale), with scale built from zoom, logical DPI and the layout's resolution. It must also differ from page 6. FitPage must fit inside the PreviewArea viewport. ZoomIn must grow the image and set fit to None. FitWidth must fit the viewport width and fill more than half of it. Finally, no message box may appear and no override cursor may be left behind.